The command-line test files each carry their own copy of the same scaffolding. Each lays out a scratch base directory, writes a hex program, wraps the harness with "--base-dir" and "--simulate", maps file words to paths in its own way, and checks bare exit numbers like 0, 4 and 6. The package-command tests do it all again with a second and an "outside" scratch directory. I want these tests to share one fixture, name files in one consistent way, and compare against named exit statuses, so that a change to the harness or to an exit code is made in one place.

Right now PackageCommands derives straight from ::testing::Test. Its SetUp lays out two scratch bases, first and second, from builtBaseDir(), and it replaces ChipList and ICInfo in each with a recursive copy so an update cannot touch the shared data set. Its own run() takes a base directory and prepends "--base-dir" and "--simulate". A third ScratchDir, outside, holds the zip and hex files and is the harness's working directory. The job-command and serial-command tests each have their own version of this. The job tests map any word with a dot that does not start with '-' to a path under scratch, and the serial tests swap PROG for a written hex file. Every one of them compares status against literal integers.

The fix is a shared CliTest fixture that lays out scratch as the base, writes prog.hex, and runs the harness with "--simulate" against a base path that a test can change. File words take an '@' prefix and resolve under scratch. The '@' rule is better than the job tests' dot heuristic, which would wrongly catch words like a version string. Exit statuses get names in the cli namespace. From the literals being replaced I read kExitOk as 0, kExitJobFail as 3, kExitRefused as 4 and kExitBadInput as 6. Another status, 5, shows up for a lost writer, and its name still needs checking in the shared header. There is also an expectOutcomes helper that takes words, an expected status and the expected output text. It replaces the local Case structs.

For PackageCommands this means SetUp calls CliTest::SetUp() first, lays out only second itself, then copies the chip database into both scratch and second. The order matters. CliTest::SetUp has to have laid out scratch before I remove and copy its ChipList and ICInfo, or the remove does nothing and the copy then leaves a base with no other layout. first becomes scratch and outside goes away, because the zips now live in scratch through "@update.zip" and "@job.zip". I should check that job.zip and update.zip sitting in the base directory do not disturb the tool's view of the base. That is probably harmless, but it is worth a look.

The travelling-job test used to pick the base per case. Now it runs the export cases against the default base, then sets base to second.path() and runs the import cases. That means base has to be a mutable member that run() reads on each call, which I need to confirm in CliTest. The "@job.zip" word still resolves under scratch after the switch. That is exactly what lets the import on second find the exported file, as long as '@' resolves against the scratch directory and not the current base. This is a subtle point to confirm.

The update test now builds its zip from base / "ChipList/KLW20_mcu.xml" and base / "ICInfo/QR6417.ic". At that point base is still scratch, which holds the private copies.

The tests should still pin down the same things. Selecting an unknown chip fails with bad input until update-chip adds it. Exporting with no job is refused with "no job to export". After a select, load and export, the import on the second base prints "Loading Data Ok". A job package given to update-chip fails with "Update chip fail !". The two buffer_data.prog files end up byte-identical. Alongside this, the job and serial test files move to the same fixture, and the serial SetUp and PROG substitution go away in favour of "@prog.hex".